The test helpers for the camera driver do not follow one brace and line-length convention. Some files put a function's opening brace on the same line as the signature. Some write whole functions on a single line. Some use two-space indentation. Some leave calls running past the column limit. The goal is to bring the test sources into line with the project's formatting style without changing what any test does. That keeps reviews focused on logic and lets an automatic formatter run cleanly over the tree.

This file holds the test-side registry helpers. There is a TemporaryDirectory class that makes a scratch directory with mkdtemp and deletes it with remove_all in its destructor. A function-local static Directory() returns it. UseTemporaryRegistry and UseFreshRegistry point camdev::SetRegistryStorePath at files inside that directory, and UseFreshRegistry numbers each store with a static counter. ReadDriverValue reads one required DWORD through a one-entry RTL_QUERY_REGISTRY_TABLE from the ZVQM505 key. It returns nullopt on failure. None of that behaviour needs to change. The only problem is layout. Opening braces sit on the signature line, UseTemporaryRegistry is a one-liner, and the RtlQueryRegistryValues call runs long.

I'm reformatting rather than rewriting. Each function definition gets its opening brace on its own line. The one-line body is expanded. The long call is wrapped with its arguments aligned after the open parenthesis. Class declarations keep the brace on the same line, as do if statements, since the other test files use that split too. I'm leaving the statements exactly as they are: the query flags, the key string, the counter. That way nothing can drift in behaviour. Tidying the duplicated directory class that the properties test also has would be tempting, but it is out of scope for a formatting pass.

The same treatment goes to the sibling test files: the shared registry header, with its indentation going from two to four spaces, the loaded-driver fixture, and the properties test. That makes the convention uniform. No new test is needed. The existing suite passing unchanged, and a formatter reporting no further edits, is the check.